Start-up is slow when the requested caption fonts are not installed. Each font the form code builds names a family that may be missing. The font system then spends milliseconds looking for it every time, and this adds up across all the controls. Captions should still fall back to a metric-compatible sans so they fit their places, and otherwise to the system font, but start-up should not pay the lookup cost again and again.

Today Form::font builds a default QFont and calls setFamilies with the requested family followed by Liberation Sans. Then it sets the sans-serif style hint, the point size and bold. When the first family is not installed, Qt has to search for it again for every font that names it, and that repeated fallback search is where the start-up time goes. Keeping the families list and hoping Qt caches the miss does not help. Instead I resolve the family myself: I check it with QFontDatabase::hasFamily, fall back to Liberation Sans if that is installed, and otherwise use the system GeneralFont family. Then I construct the QFont with that one concrete name.

Each family is resolved once and the answer is kept in a function-local static QHash, so later calls are just a lookup. The cache is not locked. That is probably fine if fonts are only built on the GUI thread, but I should check. The style hint stays as a last safeguard. A test should check three cases: a missing family comes back as Liberation Sans when that is installed, an installed family comes back unchanged, and repeated calls give the same family.